The Win32 editor leak test, which opens and closes the plugin editor a hundred times, checks for leaks by comparing GDI and USER object counts. Under Wine those counts always come back as zero, so the test passes without checking anything there, and a leaked window would slip through. It also prints the counts to stdout, which only adds noise. The test should catch leftover windows on Wine as well as on Windows, and it should stop printing diagnostics.

Today `handles()` returns the sum of `GetGuiResources` for GR_GDIOBJECTS and GR_USEROBJECTS on the current process. The test records that number before the hundred open/close cycles and asserts it is unchanged afterwards. On Windows that is a real check. Under Wine the call answers 0, so the assertion compares 0 with 0 and proves nothing. The `printf` after the assertion looks like a debugging aid, probably added while finding this out, and it pulls in `<cstdio>` only for that.

I want a second signal that Wine does report. Counting the windows owned by the current thread with `EnumThreadWindows` works on both platforms, and a forgotten `DestroyWindow` is the leak this test is most likely to meet. I'll return the GUI resource sum and the window count together as a `std::pair<DWORD, size_t>`. That keeps the existing `EXPECT_EQ(handles(), before)` working, because pairs compare member by member and gtest can print them. The callback is a captureless lambda, so it converts to the callback pointer type. It increments a `size_t` passed through the LPARAM and returns TRUE so the enumeration continues. `EnumThreadWindows` enumerates top-level windows, not children. The separate `children(parent).empty()` check still covers child windows.

The before snapshot is taken after the first close and a message pump, so windows that are already destroyed are not counted in either snapshot. `before` becomes `auto`. The `printf` goes, and with it the `<cstdio>` include. A comment records why both numbers are there, so nobody later drops the window count as redundant on Windows.